Clearing character layers by a script-given id range misbehaves when the ids are extreme. A huge range walks every number in it and stalls the engine. An id of INT32_MIN overflows when its sign is dropped. Clearing should take time in proportion to the layers that exist and behave sanely for any 32-bit id.

Today ClearCharLayers turns first and last into keys with Key, which negates a negative id. For INT32_MIN that negation is undefined. It then loops key from low to high and calls FindById on each number. A script can name something like 0 to INT32_MAX, and the loop runs billions of times. If high is INT32_MAX, ++key also overflows at the end.

I'll have Key map INT32_MIN to INT32_MAX. Then I'll walk layers_ from lower_bound(low) while the key is at most high, which touches only the layers that exist. I gather the matching keys into a vector first, because Erase and the other branch change layers_ during the loop. The motionsOnly filter now checks IsMotion on the stored layer. Priority arithmetic in the header and in CMMV also overflows for large ids, so it gets 64-bit math clamped to 32 bits.

Tests should cover four things:
- a range spanning nearly all of i32 clears only the layers held in it, and quickly;
- INT32_MIN as an endpoint works;
- motionsOnly still spares non-motion layers;
- layers outside the range survive.